Some GPS receivers and FLARM devices end NMEA sentences with a bare LF instead of CR LF. Today every such sentence is thrown away, even when its checksum is correct, so these devices give no position or traffic data. A sentence should be accepted whether its LF has a CR before it or not. The checksum must still sit right before the line end and must still match, for ordinary sentences and for $PFS! sentences. Lines with extra CRs or trailing spaces after the checksum should still be rejected.

Right now `ChecksumHolds` assumes every line ends in "*hh\r\n". It takes the LF index from `line.size() - 1`, expects the '*' four bytes before it, and works out the checksum span from that fixed offset. `ClassifyNmeaSentence` and `HandleNmeaLine` also put the '*' at `line.size() - 5`. With a bare LF, the '*' is one byte closer to the end, so the star test fails and the sentence becomes kNone. The existing test even asserts that "...*6A\n" is rejected.

I could add a second branch to `ChecksumHolds` for the LF-only case. But three places work out where the '*' is, and they must all agree, or the zero byte lands in the wrong spot and the parser sees a wrong sentence length. So I'll add one helper, `NmeaLineEnd`, declared in the header (which then needs `<cstddef>`). It returns the LF index, or the index of the CR directly before it. Everything else counts from that end: the '*' sits at end − 3, the hex digits at end − 2 and end − 1, and the checksum covers bytes 1 up to the '*', or 8 up to it for $PFS!. `HandleNmeaLine` uses the same end when it slices out the sentence.

Only one CR is removed. With "\r\r\n" the end lands on the first CR's partner, the byte at end − 3 is a digit, not '*', and the line is rejected. A space before the LF fails the same way. The length guard becomes `end < 4`. Tests should cover LF-only acceptance for RMC and for $PFS!, and rejection of a doubled CR and of a trailing space. I should also check whether the line assembler's length limit treats the CR the same way.